The main menu offers only rectangle and circle selection areas. There is no way to select points with a polygon, to select the points outside an area instead of inside it, or to get back to the whole file after zooming in. Add a polygon area type and a "Points Outside" toggle under AreaType. Add a "Whole File" command directly on the menu bar, grayed until the view is zoomed.

The resource-script menu test flattens the menu bar into rows of path, command id and grayed flag and compares them in order with an expected list. It also asserts that the bar has four top-level entries: AreaType, Redraw, Select All and the first, which is a popup. The resource script will gain three rows under AreaType: "&Polygon" with IDM_POLYGON, a separator, and "Points &Outside" with IDM_OUTSIDE. It will also gain "&Whole File" as a fifth bar entry carrying IDM_WHOLEFILE, so the test's expected list and the bar count have to follow.

The test should pin down the order of the new rows and the separator's position between the area types and the Outside toggle. It should also pin down that Whole File starts grayed, because updateMenu enables it only while g_zoom.zoomed is true. Whole File sits on the bar itself rather than in a popup, which is why updateMenu will need DrawMenuBar after changing its enable state. The existing index checks, bar[2] as a plain command and bar[3] holding a separator at children[1], stay valid because the new entry is appended last.